When one player presses Esc during a network match, the two games can end up keeping different replays, because neither side knows how far the other got. Both sides should keep the very same frames: the leaver says how many confirmed frames it keeps, and the other side plays and keeps exactly those. Both replays of a match should also be named from the same moment, the host's wall-clock time when it chose the arena, so the two files line up.

Today the Leave message carries nothing. It is a single tag byte, and a decoder takes it as an empty Leave. ArenaChoice carries the match number, arena number, start clock and map bytes, and nothing about when the match began. So when a match ends by Esc, each side stops wherever its own rollback session happens to be. Each side also names its replay from its own clock, so the two files of one match drift apart.

I'll give Leave a `frames` count, capped at kMaxFrame on encode (an assert) and on decode, where anything over it is malformed. The leaver sends only frames it has confirmed, so their inputs already went out reliably before the Leave. The receiver can then play forward to that count silently and record them. That needs something like PlayKnownTo in the session and the net-game loop. Letting each side just trim to a minimum it computes would need another round trip, which is why I prefer this.

For naming, the host stamps a WallTime on ArenaChoice. It is year as a u16, then month, day, hour, minute and second as u8, all zero when unknown. The decoder rejects month over 12, day over 31, hour over 23, minute over 59 or second over 60, allowing a leap second. Both message forms change, so kProtocolVersion goes from 1 to 2 and older builds refuse the handshake. Tests should round-trip both messages and reject a truncated or out-of-range WallTime and a frames value past kMaxFrame.